Starting the program is slower than it needs to be because work that has nothing to do with what the user first sees runs before the main window appears. Writing the ".sin" file type and desktop entry into the user's data folder happens during start-up, before the window is shown. The window should come up first, and the file-type registration should follow once it has been painted. Registration must still happen when it is switched on and the program is not installed with a desktop entry. A command-line print must also still register the type.

Today InitInstance builds the CMainFrame and sets the application icon. Then, if m_bRegisterFileType is on and IsInstalledWithDesktopEntry is false, it looks up the generic data location and calls RegisterDesktopFileType with the absolute path of the executable. All of this runs before the shell command is parsed and before show(). That is file I/O in front of the first paint. The user gains nothing from having it done earlier.

I'll move the condition and the call into a private RegisterFileType method and declare it in the header. After m_pMainWnd->show(), I'll hand it to mr::AfterFirstPaint with the main window, so it runs once the window has actually been painted. A plain zero-delay timer is the obvious alternative, but it could still fire before the first paint. Tying the call to the paint says what I mean. The command-line print path never shows the window, so waiting for a paint there would never fire. That path resets the window and returns false, so I'll call RegisterFileType directly before PrintFromCommandLine. This keeps the existing behaviour for prints. The icon goes onto QApplication before the frame is built, because the frame no longer sets its own icon. The comment on SetRegisterFileType needs to say that registration now happens after the paint. The same helper can probably defer DescribePorts and the first UpdateIndicators in the frame as well.

A test should set a temporary HOME and temporary settings, then run InitInstance with no arguments. Right after that, the desktop entry should not exist yet. Once the window is exposed, it should appear within a QTRY wait. That pins down both halves: the entry is not written before the window, and it is still written after.